On Linux and macOS, piping the driver's output into something that closes early (for example `head`) kills the process silently with SIGPIPE. The run should instead report that the output could not be written and end with an error status, the same way it does on Windows.

Right now main only does platform setup on Windows, where it puts stdin, stdout and stderr into binary mode. It then turns off stdio sync and hands std::cout and std::cerr to sorato::Driver. On POSIX, writing to a closed pipe raises SIGPIPE, and the default action of SIGPIPE ends the process before the stream ever sees a failure. So the driver's check for lost output never gets a chance to run. That check is pinned by a test where an ostream that cannot be written makes run return 3 with "error: the output could not be written". On Windows the write just fails, so the driver's path is already the one that runs there.

The simplest fix is to ignore SIGPIPE at startup with std::signal from <csignal>. Writes to a closed pipe then fail with EPIPE, the ostream goes bad, and the driver's existing handling reports the error. I would rather do this than handle the signal, since a handler would only duplicate logic the driver already has. I leave Emscripten out, because it has no real pipes and its signal support is limited. The in-process test covers how the driver reacts, but a test of the real pipe case still needs a look.